The safe-directory layer reports the outcome of a read or an open in two separate places: a status enum passed back through a pointer, and an errno through another pointer. Callers declare throwaway variables just to pass them, and a refusal does not reliably say which system error caused it or who owns the file it met. Reads, opens and appends should return one result that carries the kind of failure, its errno and the owner of the file found. The directory layer should also offer reading an entry and removing it in one step, so callers stop duplicating that logic.

Today `ReadFile` returns a `VFileStatus` and takes a pointer for the content, a further optional pointer and an optional `int*` for the errno. `OpenAppend` and `OpenRegular` take a status pointer too. So the tests and the marker manager keep declaring a `VFileStatus status` and a `std::string content` only to pass their addresses. The test helper `ReadError` does exactly that to dig out an errno. There are two vocabularies for one outcome, `VFileStatus` and `VResult`, and the code in between has to translate. `VUAMarkerMgr::Write` maps `NotRegular` or `ForeignOwner` to `EPERM` by hand. `ReadInPlace` in the marker manager reopens and re-checks a file on its own. A refusal never says who owns the file that was refused.

I want to fold the kind into `VResult` itself, so a failure is a kind plus an errno. `Check` then answers `NotRegular` with `EINVAL` and `ForeignOwner` with `EPERM`. `OpenFailure` keeps the errno of the open and attaches `Missing` for `ENOENT`, and `NotRegular` for a link, a directory, a FIFO without a reader, or `ENODEV`. `ReadFile` returns a `VRead` holding that result, the `stat` of what it met, and the content. The owner travels with the refusal, and nobody needs out-parameters. I could have kept the pointers and just given them defaults, but that leaves the two vocabularies side by side. It also leaves `ReadInPlace` and its kin as separate copies of the same checks.

For the read-and-remove step, I add `Take` to `VSafeDir`. It returns the read together with the result of the removal. It reads from the start of a plain file of a trusted owner, then removes it. Anything else is left where it is: a link, a FIFO, a second name, a foreign file or a directory. A caller can also decline based on the `stat`, which yields `ECANCELED`. The header comment gains examples of this, including root's file in a sticky directory, where the read succeeds and the removal fails with `EPERM`.

The bound needs care. `ReadAll` keeps the first `maxBytes` bytes and reports `TooLarge` with `EFBIG` when more data follows. So for the 100-byte planted file, `Take` with a bound of 16 hands back sixteen 'y' characters with kind `TooLarge`, and still removes it. That matches the `rootAppends` column of the table: the same row root may append to is the one `Take` consumes.

Every planted row ends up with a known owner. The hostile row belongs to `kHostile`, and the rest are made by the test itself, so I expect uid 0 there. The FIFO must still not block the read. That is why the read runs under `std::async` with a timeout, and the FIFO is opened for writing on a hang to free the reader.

Beyond the tests, the marker manager's `Read` has to return a `VResult`, and `Write` has to read the kind from `file.result()`. So `ScopedFd` probably needs to carry a full result rather than just an errno, and I need to check that. `Replace` drops its status variable, and `VFileStatusText` goes away. The test should pin down several things. For each planted row it checks the kind, a nonzero errno and the owner's uid. It checks that `Take` removes only the oversized plain file and that `Exists` stays true for every other row. It checks the content `Take` reads. In the errno table, the foreign-owner open still fails with `EPERM`, and a 17-byte file read with bound 16 fails with `EFBIG`.